A Table of bool fails to compile. Its element accessor returns T& (and const T&), but the vector it keeps its rows in packs bools into bits and can give no bool reference, only a proxy object. Flag tables are needed by the residue code now being built, for example tables that mark which atoms have been seen. Table<bool> should behave like every other Table, with real references to its elements and with iteration that still works.

Table<T> keeps its rows in a std::vector<T>. operator() returns rows_[i - 1] as T&, and begin/end hand out the vector's own iterators. For bool, the vector specialisation returns a proxy from operator[], so the const accessor binds a temporary and the non-const one does not compile. Callers that need a bool& cannot have one. I could specialise the whole Table for bool, or store a small wrapper type or char in place of bool. A specialisation copies the whole class. A stored wrapper changes the element type that begin/end give callers. The smaller fix is to choose only the container. I add a TableRows<T> alias that resolves to std::deque<bool> for bool and to std::vector<T> for everything else. Then rows_ and the iterator return types use that alias, and the rest of the class stays as it is.

A deque supports operator[], size, insertion and iterators, so the other members probably keep working. I still need to check any code in Table that relies on vector-only calls such as reserve or data(). That code would then fail only for bool. A test should build a Table<bool> and take a bool& through operator(). It should write through that reference and read the value back, both with operator() and by iterating. It should also check that the index errors still fire at the same bounds.